In the calendar's day view, a five-minute slot holding more events than fit shows only the first few and then a "+N" line counting the rest. Nothing can be done with that line, so the hidden events cannot be seen or selected from the day view. Clicking the "+N" line should list every event of that slot in place. The expansion should last while the same day is shown and reset when another day is shown.

Right now `CalendarDayLayout` caps each slot at `MaxShownPerSlot` lines and records the rest in `hiddenCount`, with the count line drawn in `moreRect`. `mousePressEvent` only asks `eventAt` which event is under the click. `eventAt` returns -1 on the count line, so a click there just clears the selection. I will let the layout take an optional set of expanded slot indices. For those slots it places all `eventCount` events and leaves `hiddenCount` at zero. The parameter defaults to empty, so existing callers and tests keep working. The view keeps a `QSet<int>` of expanded slots and passes it in both `relayout` and `resizeEvent`. A resize would otherwise collapse the slot again. Slot indices only mean something within one day, so `setDay` clears the set when the day changes. A refresh of the same day keeps the set, since the events arriving again should not undo the user's click.

For hit testing I am adding `countLineAt` next to `eventAt`. It binary-searches the slot tops by y, then checks that the slot has hidden events and that `moreRect` contains the point. Only a left click on the count line expands the slot. Other presses still go to selection. A layout test should check that `countLineAt` gives the slot index on `moreRect`, gives -1 on an event, and that an expanded slot has height seven lines, zero hidden and all events placed. A view test should click the count line and check that the slot's events are all placed.